Under GTK the program's windows show GTK's generic icon and carry a WM_CLASS the desktop entry's StartupWMClass does not name. The desktop then fails to group the windows with their launcher and shows no program icon. The windows should identify as the program and show its own icon.

Today the TGtkBackend constructor takes nothing. It restricts GDK to x11, calls gtk_init_check and keeps the default display. The instance name, the class and the default window icon therefore all come from GTK's defaults, and the backend has no way to learn anything about the program it serves. I want the constructor to take a small description of the program: a name, a class and a list of PNG icons of several sizes. The backend stays generic, and the callers (the program's main and the viewer harness's Show) supply the values, with the icons coming from resources.

The description defaults to empty, and the constructor is explicit, so any existing call without arguments still compiles and every empty part keeps GTK's default. Order matters here. g_set_prgname must run before gtk_init_check, because GTK takes the class from the prgname unless it is told otherwise. gdk_set_program_class must run after GTK has started. A PNG that GDK cannot read is skipped, and when no icon is usable the default icon list is left alone. I still need a quick check that the icon list's pixbuf references are released.